The sample-rate converter's inner loop, a per-output dot product of a filter phase against recent input, is the hot spot. On x86-64 it only uses the baseline vector width, even on machines that support AVX2. We want it to use the wider AVX2 vectors when the processor has them and fall back on machines without them. The binary must still run on older x86-64 CPUs and on non-x86 targets. The converted samples must be bit-for-bit identical whichever path runs, so output does not depend on the machine it was produced on.

Right now `RateConverter::Run` splits `m_position` into an input frame and a phase, stepping by `m_down / up` and `m_down % up` so there is no division per output. For every output frame whose input frame is below `inFrames`, it calls the member `Dot` once per channel. `Dot` keeps `kStride` partial sums across the `m_taps` taps of a phase row and combines them in a fixed pairwise order. Because the eight-lane accumulator is written as a plain loop, the compiler can vectorise it. Under the default x86-64 target, though, that means 4-wide SSE, so each group of taps takes two steps where AVX2 would take one.

Building the whole project with AVX2 enabled would drop support for older CPUs, so that is not an option. I want runtime dispatch instead. I'll move the output loop and the dot product out of the class into free functions in the anonymous namespace. `Dot` then takes `taps` explicitly rather than reading `m_taps`. The loop state (frame, phase, the two steps and the phase count) goes into a small cursor struct that the loop advances, so `Run` can read the final frame and phase back to update `m_position` exactly as it does now.

The shared body is marked always-inline and wrapped twice. The first wrapper is plain. The second carries `gnu::target("avx2")`, so the inlined body, `Dot` included, is compiled for that target. I'm not hand-writing intrinsics because then there would be two kernels to keep in step. Here one source produces both, and the comment on the wrapper records the 4-versus-8 intent. `target_clones` would also work, but an explicit function pointer makes the choice visible in `Run` and easy to force in a test. The AVX2 wrapper and a cached `__builtin_cpu_supports("avx2")` check are guarded by `__x86_64__` and `__GNUC__`, so other targets only ever get the portable version.

Identical output is what makes this acceptable, and it rests on `Dot`'s structure. Each lane `s` adds its products in the same `q` order whatever the vector width, and the final reduction is written out explicitly. So the AVX2 build changes how lanes map onto registers, not the order of the arithmetic. I need to make sure this holds under the project's flags. If fast-math is on, the compiler could reassociate the sums differently in the AVX2 build only, since the vector width differs there, and that would change the bits. That still needs a look.

The history buffers are passed as a two-element array built from `m_history[0]` and `m_history[1]`. That is only valid if `m_history` always holds two vectors, even for mono, where the loop reads just the first. I still need to check how `Setup` sizes it. The removed `Dot` declaration in the class header goes too. Position handling, the `keep` history copy afterwards and `InputFramesFor` stay as they are.

A test should run the converter over a range of rate pairs, mono and stereo, across several calls with odd block sizes. It should compare the output of the portable and AVX2 functions for exact equality, which needs some way to call both directly or to force the dispatch. It should also check that the carried position matches across calls and that output counts are unchanged from the current behaviour.